Two gaps remain in how the tools handle names. First, scalefinder names its log/ files after the net (log/<net>_th.txt and log/<net>_layer_name.txt). A net name that no file there can have (one too long, or holding a '/' or a NUL byte) should be refused before the passes, in one line naming the net, the file and the reason. Second, a message shows a name holding the literal text \x0a exactly like one holding a newline. A shown name should read back to exactly one name, so a backslash must show as \\.

Messages today pass names through qrn::Printable. It shows a newline, tab, carriage return, DEL and bytes that are not text as \xNN, but leaves a backslash as it is. So the file "no\x0asuch.prototxt" (four literal characters) and a file with a real newline in its name produce the same message. Someone reading the line cannot tell which file the tool meant. The fix is the usual one: a backslash becomes \\. The rule for reading a shown name back is then simple and unambiguous. \\ is a backslash, \xNN is byte NN, and every other character is itself. I considered choosing a different escape introducer, but that would still leave its own character ambiguous. Escaping the escape character is the only way out.

The scalefinder log files are the second problem. Their names come from the net's name in the definition, not from a command-line path, so nothing checks them early. A name that is too long probably fails only when the file is opened, after the passes have run. A '/' turns the name into a path through a folder. A NUL byte cuts the C string short, so the tool would probably write to a different file than the one it reports. I want all of this caught before any pass, using the folder checks the file layer now offers. UnfitName on log/ already refuses a '/', a NUL byte, or a length past LongestName. layerspill does the same for its layer files, and the refusal line should follow its pattern. Here it reads "scalefinder: cannot write the thresholds of the net '<net>' (the name --model=... gives it) into log/: its file log/..._th.txt: <reason>". Both endings have to be checked. "_layer_name.txt" is longer than "_th.txt", so with a 255-byte limit a net name of 240 bytes fits and one of 241 bytes fails on _layer_name.txt alone. The message must name that file and not the first one.

There are edge cases. The net's name in the message goes through Printable, so a NUL byte shows as \x00. The line has to be built as a std::string carrying the whole name, because anything that passes through a C string would stop at the NUL. layerspill's WriteFailure had to keep its text for the same reason. A name of exactly 255 bytes must still work and leave log/ with its files.

In this test file, the header comment and the comment on the limit test need to mention the log/ files. The limit table gets rows driven through sed. Each row renames the net in m.prototxt and then runs scalefinder with one iteration. The rows cover a 240-byte name that serves and writes a non-empty _layer_name.txt, a 241-byte name refused with the 256-byte message, "fm/v2" refused for the slash, and a NUL written as an octal escape in the prototxt. For the NUL, the quoting has to survive C++, the shell and sed.

The one-line test gains rows with backslashes for scalefinder, layerspill and zvcard. They check that a literal \x0a shows as \\x0a and that a backslash followed by a newline shows as \\\x0a. I also need to check whether existing expectations elsewhere contain names with backslashes, since those would now change.

Finally, a direct unit test on qrn::Printable, through its header, should cover six cases: a newline, a literal \x0a, a lone backslash, doubled backslashes next to a tab, a backslash before a non-UTF-8 byte, and valid UTF-8 (é kept) next to the C1 control U+0085 (escaped byte by byte). For each case it should check the exact shown text and that a small read-back decoder recovers the original name.